The whole-tune render benchmark is meant to show what rendering the tune live would cost, but its reported CPU figure seems to count only the benchmark's own thread. If rendering uses other threads, that work goes uncounted and the cost looks lower than it is. The CPU time should cover every thread in the process.

TuneRenderedOnce renders the whole tune once per iteration, for a fixed three iterations, and sets a music_s counter. It is registered in milliseconds with UseRealTime. Its comment says the time per second of music is what live rendering costs. As I understand Google Benchmark, the default CPU measurement covers only the calling thread. If the renderer spreads work across other threads (probably, but I still need to check), that CPU work is missing from the CPU column, and the per-second-of-music cost comes out too low.

My fix is to add MeasureProcessCPUTime so the CPU column counts every thread in the process. I keep UseRealTime so wall-clock time stays the primary reported figure. Comparing the two numbers also shows how much parallelism helps. I also reword the comment to say the cost is CPU time summed over all threads. One caveat is that other activity in the process now counts too, so it is best to run this benchmark on its own. The OneSecondOfTheLoopedTuneMixed benchmark stays as it is.